Each knob repaints more than it needs to. Its scale numbers, its body (shadow, cap, sheen, tick ring) and its name label are drawn from scratch on every paint, even though they look the same on every knob of the same kind in a finish. Only the pointer moves. With many knobs on the panel, that redrawing is wasted work. I want the still parts of a knob drawn once, reused across knobs that look alike, and brought back on each repaint. The result must look pixel for pixel the same as today. It must also fall back cleanly whenever reuse cannot give an exact match.

Today `LabeledKnob::paint` returns early if the knob is unbound. Otherwise it draws the held marker and then lays out the scale numbers around the slider. Each number is formatted inline from `parameter->convertFrom0to1` and handed to `drawKeptText`. After that, the child slider paints its whole body through the look and feel, and the child `juce::Label` paints the name. Each piece redraws every time, though only the pointer changes between repaints. There is already a kept-piece mechanism, `drawKeptPiece` in KeptPieces, which caches an image under a `PieceLook` key. The look and feel is gaining `knobBodyLook` and a static `drawKnobBody` that split the body out from the pointer.

My plan is for the parent to draw the scale, the slider body and the label into one kept piece, keyed on everything that shapes those pixels. The body key comes from `knobBodyLook`. I extend it with a tag of my own, the theme's `textPrimary`, the slider and label positions, the label's size, every scale text, and the label's text, colours, enabled state, font height, style, typeface, justification and minimum horizontal scale. Each part is drawn as its component would draw it. That means reducing the clip to the child's bounds and moving the origin to its position, so the pixels match what the child itself would produce. I take the slider area from `getSliderLayout(slider).sliderBounds` and the angles from `getRotaryParameters`.

The children then have to skip what the parent has already drawn. The slider gets a `bodyKept` flag, which RClickSlider probably honours by drawing only the pointer; I still need to check that. The label becomes a small `KnobName` subclass whose `paint` does nothing while `textKept` is set. I set both flags at the end of the parent's `paint` and clear them in `paintOverChildren`, so they hold only for that one pass. I also clear them first thing in `paint`, so every early return leaves them false.

Using one piece for all three parts, rather than a piece per part, means one lookup and one blit per knob. It also lets knobs of the same kind share a single image. I considered caching inside the slider alone, but that would leave the scale and the name uncached. It would also split ownership of what the parent already draws.

Then the edge cases. I fall back to plain `paintScale` and let the children draw themselves when any of these holds: the look and feel is not `TalvorLookAndFeel`, `canKeepPieces` says no, either child is hidden or transformed, or the label is being edited. In that last case the text editor replaces the label's drawing, and a kept name would show beneath it. To keep the key honest, I pull out `scaleTexts()`, so the strings in the key are exactly the ones drawn. `paintScale` becomes const and reads the slider bounds itself. An unbound knob still returns before any of this, with both flags cleared.

A test should check that a knob drawn through the kept path matches, pixel for pixel, the same knob with the cache off. It should check this at several positions and in both finishes. It should also check that after the repaint both flags are false, and that changing the label text or the parameter range produces a new piece. Editing the name must show the editor and no stale text underneath.